The comment scanner returns its spans only as a finished list once the whole text has been lexed. Callers that strip comments therefore hold that list and then build a second full copy of the text, which costs memory on large scripts. I want a way to receive each comment or template-text span as soon as it is final, in text order, so a caller can act on it while the scan is still running, for example compacting the text in place. A span handed over must never be withdrawn later, including when a template literal is left unclosed.

Today the Lexer pushes every span it finds straight into out_.spans: block and line comments, the slash pairs met in the other scanning path, and the Text span that `note` records for a multiline stretch of a template literal. When the scan gives up, Stop moves the stopping point back to the start of the outermost open template literal (when tmpl_ is not empty), records it in out_.stop, and pops every span from the back of the list whose start is at or past that point. Retracting spans after the fact only works because they sit in a list the caller has not yet seen.

To let a caller consume spans one at a time, I add an optional sink to the Lexer, and public callers reach it through a second Comments overload that takes a sink and returns only the stop position. A delivered span cannot be popped back, so I have to know which spans are final when they are found. The only spans Stop ever retracted are those at or after the start of an open template literal, because the scan moves forward and anything found outside a literal lies before any later stopping point. So the rule is simple. A span found while tmpl_ is empty is settled and goes out at once. A span found inside a literal is held in a pending vector. When a closing backtick pops the last entry off tmpl_, the pending spans are delivered in order and the vector is cleared. Stop then only has to drop the pending vector, and that matches the old pop loop.

I thought about buffering everything and delivering at the end, but that keeps the whole list in memory and defeats the point. Delivering inside literals right away is wrong because an unclosed literal would leave already-consumed comments inside what becomes unclassified text. Holding back per literal level is not enough either: a nested literal closing does not settle anything while an outer one is still open, because Stop always falls back to the outermost start. So the flush waits until tmpl_ is empty.

For the edge cases, with no sink Deliver still appends to out_.spans, so the existing Comments keeps its output. Spans inside `${...}` comments count as pending because tmpl_ is non-empty there. A block comment that never closes calls Stop before anything is emitted for it. The sink's order is text order, since flushing pending spans happens before any later span outside the literal can be found. The sink interface gets a protected non-virtual destructor so it is never deleted through the base.

On the caller side, the stripper can now remove comments while scanning, and its helpers move from building a new string to compacting in place. That only works if the bytes the lexer looks back at, such as the word before a slash, blanks before "-->" or a Shift_JIS lead byte, are still the original ones, and that still needs a careful look there. Tests should pin down that the sink receives exactly the list the plain scan returns, in order, with the same stop. They should check that comments inside an unclosed template literal never reach the sink, and that those in nested closed literals arrive once the outer literal closes. End-to-end cases should show that a comment removed earlier does not change how later slashes, "-->" and template literals are read.